The qeb-dump source-export subcommand handles command-line parsing and exit codes by itself. It parses the arguments, maps CLI parse errors to usage or success, and only then runs the export. Other course tools probably share a common way of running their command lines, and this subcommand should follow it too. The goal is consistent help output, usage-error handling and exit codes across the tools, with the export behaviour and data-error reporting left as they are.

Right now RunSourceExport calls app.parse inside a try block. On a CLI::ParseError it returns kExitOk when app.exit(e) reports 0, which is the --help case, and kExitUsage otherwise. After parsing it reads the data directory into a Diagnostics object. It writes the course source in aiken or gift format only when reading did not fail, prints warnings and then errors to stderr, and returns kExitDataError or kExitOk. This parse-and-map logic is probably duplicated in the other tool entry points, so any change to it has to be made in every copy.

I plan to move the export work into an app.callback lambda. The lambda captures by reference and sets a local exitCode. The function then hands app, argc, argv, the program name "qeb-dump" and exitCode to course::RunCommandLine from course/tool_command_line.h. I pick the callback form because CLI11 only runs the callback after a successful parse, and it does not run for --help. That way the shared runner owns parse-error handling, and the body still controls the data-error result through the captured variable. I still need to check that RunCommandLine returns exitCode after a normal run and keeps the existing --help and usage-error mapping. I also need to check what it does with the program name and whether it catches anything besides parse errors.

Tests should pin down four cases: --help exits with kExitOk, an invalid --format value exits with kExitUsage, a data directory with errors gives kExitDataError with its diagnostics on stderr, and a valid run still writes output in the chosen format.